When an output names both a board and a controller, it can share a pin with one of that board's own outputs, because the tables' unique key allows it. Today the pin's wanted bit does not reliably follow whichever of the two outputs comes later in the container. The two paths drive it independently. The pin should take the later output's bit consistently, both in ticks that carry a request and in the quiet ticks between them, so the shared pin behaves predictably.

In Objects_Wyjscia::Krok, whenever the index is stale, I rebuild two things. The first is wyjsciaCentral_, the outputs walked by the list in every step, which today holds only outputs with a Centrala. The second is indeks_, the per-board index for outputs with a board on an image bus and no controller. An output with both Karta and Centrala goes through the list every tick. Its board's plain outputs go through the board index, which is visited only when acknowledged bits change, a request arrives, or something pulses. So on a shared pin the order of writes is decided by which path runs, not by container order. In quiet ticks only the controller output writes, and its bit wins even when the board's output comes later.

I will gather the boards that any controller-driven output also names. Every output of such a board then goes by the list, in container order, and the board index excludes them. This way the later output always writes last. The other option would be to teach the board index about controllers, which is more intrusive than moving those few outputs onto the path that already runs every tick. The header comment on Krok needs updating to say so. A test should place the controller output before a plain output on the same pin, switch each one on in turn, and check the wanted bit over several ticks. I expect the bit to be set while the later board output is on, and still clear after the earlier controller output is switched on.